Every list request makes the daemon copy each service name into a fresh string before it encodes the reply, and a list reply can carry a great many names. The name-list reply should be buildable straight from names held elsewhere, with no copies, and its bytes on the wire must stay exactly what they are today. The tests should hold both ways of building it to the same bytes.

Today PevoEncodeNameListReply takes only a PevoNameListReply, whose names are owned std::string values. So ListRequest fills a vector of strings from the targets, and SendListReply copies it once more into the struct. I am adding a second overload that takes a vector of std::string_view, and having the struct version forward to it. That keeps the wire format in one place, so the two paths cannot drift apart. The catch is that PutName reads the name through c_str(), which a view does not have. It has to become a bounded copy that stops at the first NUL, at the end of the view, or at the field width, whichever comes first. The copy also has to pad with zeros and leave no terminator when the name fills the field, as now.

The existing tests call PevoEncodeNameListReply({}) and pass a braced list of names. With two overloads those calls probably become ambiguous, so each one must name its type. Each test should run both overloads. The empty case must still match the fixture with its 8-byte payload. The layout test should cut both views from one longer string, "alphabet" plus kName40. That pins down that "alpha" ends where its view ends and does not run on into "bet". kName40 must still be cut to the 32-byte field, and it must still decode as 31 characters.